The string catalogue is being renumbered from scattered high IDs into a compact sequence. Every caller must use the new numbers, or the treemap's legend label for grouped small entries and its status text for such groups will show the wrong text or none.

Right now the treemap code fetches two messages by number. `legend_entries` uses `getstring(2111)` for the `SMALL_ENTRIES_COLOUR` legend label. `TreemapPicture::describe` formats `getstring(2112)` with the path, the grouped entry count and the short size for a `SMALL_ENTRIES` node. Those texts now sit at 245 and 246, so I only change the IDs. The argument order stays the same, so the placeholder order in the message must match the old one. I could wrap the numbers in named constants, but the other callers in the project pass raw IDs to `getstring`. Switching style here alone would be inconsistent, so I keep raw numbers.

The same shift applies elsewhere. The library, catalogue-state, command-line search and stats-window code move from the 1700s and 2100s to the 200s and 300s. The import test moves from the 2200s. `TreemapPictureTest` builds its expected small-entries text from `getstring(2112)`, so it must switch to 246. The test should still compare against the real catalogue text, not a copied literal. I still need to check that every translation file moved the same entries to the same numbers, with the same `%s` order.